The font descriptor parser handles every command in one long function. Each command checks its own parameter count and list shapes inline, so it is hard to see which check runs first, or which error a malformed line gets. I want the errors to come in a fixed order. An unknown command, including an unknown layer command, should give "Unknown Command" before anything else is looked at. Then comes "Invalid Number of Parameters", and only then a check on the layer the command names. Lists of the wrong size should give "List Size Mismatch" before "Invalid Paramater Type" for bad characters. Command names stay case-insensitive, and every layer command must keep its present effect.

Today `HandleCommand` upper-cases the first word, takes `n = p.size()`, and works through the command names one after another. A `count` lambda gives "Invalid Number of Parameters" and a `singleChars` lambda flags words of the wrong length. `GetCharList` takes an optional second output list. Each branch does its own count check and layer lookup in its own order, so the error for a line depends on which branch it reaches. The word counts are also spread through the body.

I'll replace the chain with a static table. Each entry holds the upper-case name, the word count including the name, and a member-function handler. Layer commands get a second handler slot that receives the `FontLayer` already resolved through `GetLayer`. Dispatch then has one order. It looks the name up and gives "Unknown Command" if it is missing, then compares the count, and only then resolves the layer. That makes "LayerFrobnicate Nope" an unknown command and "LayerSetAscent Nope 3 4" a count error, not an undefined layer. Commands that differ only by the field they write become templates over a member pointer: tags, plain ints, the four-element colours and per-character ints. `ListSizesMatch` and `CharLengthsAre` take over from the lambdas and `GetCharList`, so the list sizes are compared before the character lengths.

Edge cases: `CreateLayerFrom` with an unknown source should still give "Undefined Layer". Bad list shapes in offsets, colours, char offsets and kerning pairs should give "Invalid Paramater Type". The derived ascent should count only the offsets set so far. Tests should pin down each of these error orders with its line number, lower-case command names, and values read back from `LayerSetOffset`, `LayerSetCharOrders` and `LayerSetDrawMode`.